Opening a panel in a maximised window forces a fixed panel size. That shrinks the window out of its maximised state. Restoring afterwards can then drop it back into the maximised mode. Separately, in the narrow window with the list hidden, the scene list is drawn over the video while scenes are edited. The window should stay maximised, restore to a sensible mode, and keep the video visible.

Today the Panel case of PlanDisplayMode always sets minimum and maximum to kPanelSize and fixes the bounds. In a maximised window those limits shrink the window, which ends the maximised state and, with it, the panel. I plan to apply the fixed size only when the window is in its normal state. A maximised window then keeps its size, with the panel covering its client area, and retour stays Maximised. After such a panel closes, "Retour" holds Maximised itself. So on restore I map that to Full in a small RestoredMode helper, and WindowStateChanged calls it instead of using ReturnMode directly.

In the frame layout, scenesShown currently drives both the scene list and the scene details. In ListHidden the list's place belongs to the video, so I add sceneListShown, which is false there. ApplyFrameLayout then uses it for the SFrame list. Tests should check the narrow_scenes case, a maximised panel keeping no limits or bounds, and RestoredMode for Full, ListHidden, VideoOnly and Maximised.